The Cairo device, the one that renders to pages, can only draw from vertex data passed with each call. It cannot create vertex buffers, cannot bind one as a stream and cannot draw from a bound stream. Callers that fill vertex buffers and then draw from them, as they do on the GL and recording devices, therefore fail on this device. It needs to accept vertex buffer creation, stream binding and stream draws, and it should give the same results and the same errors as the other devices. A page should show the same picture whether the vertices came from a buffer or were passed inline.

Today CairoDevice::DrawPrimitiveUP validates the call with CheckDraw and then does all the work inline. It counts vertices with VertexCountOf, builds the world·view·projection matrix, and maps each TDxVertex to a TPageVertex with ToPage, keeping a validity flag for each one. It then runs the triangle and textured-run logic and ends with FlushTextured. That pipeline is tied to a caller-supplied pointer. No buffer object exists, no stream state is kept and there is no DrawPrimitive path. The interface probably declares CreateVertexBuffer, SetStreamSource and DrawPrimitive now, since the header overrides the first two, so this device has to supply them.

Cairo draws on the CPU, so the buffer can live in memory. The shared MemoryVertexBuffer already does this for the recording device, whose vertex buffer derives from it. I create it with the requested Length after CheckVertexBufferRequest passes, and I reset the out pointer first so a refused request leaves it empty. SetStreamSource passes the buffer through OwnMemoryBuffer so that a buffer made by some other device is refused. A non-null buffer goes through CheckStreamSource. A null buffer is allowed only on stream 0 and unbinds it. On success I keep the buffer pointer in stream_ and the offset in streamOffset_. I do not keep the stride, because CheckStreamSource has already accepted it and the layout is always TDxVertex. This follows the recording device's rules, but without the logging.

I do not copy DrawPrimitiveUP's body. I move everything after validation into a private DrawVertices(PrimitiveType, PrimitiveCount, const TDxVertex*), and both draw entry points call it. The textured-run flush at the end stays in the shared path. DrawPrimitive needs a bound stream and returns D3DERR_INVALIDCALL without one. Otherwise it asks CheckStreamDraw to validate the primitive type and count against the start vertex, the stream offset, the buffer's Length() and its lock state. Only then does it take a span from VerticesAt, starting at streamOffset_ plus StartVertex times sizeof(TDxVertex), for VertexCountOf vertices. I widen that arithmetic to uint64_t so a large StartVertex cannot wrap in the offset passed to VerticesAt. Reading happens only after validation, so VerticesAt never receives an out-of-range request that the check would have refused.

The buffer's lifetime needs care. The header comment says buffers may outlive the device, and then stream_ could point at a buffer that has been destroyed. The recording buffer handles this by clearing the device's stream_ in its destructor. I still need to check whether MemoryVertexBuffer does the same for the Cairo device, or whether something in OwnMemoryBuffer's ownership design covers it. Drawing while the buffer is locked must fail, and I rely on CheckStreamDraw for that through Locked(). The header comment and its include also need updating.

Tests should pin these down. Drawing the same vertices through DrawPrimitiveUP and through a buffer plus DrawPrimitive should give the same page, both with a nonzero offset and StartVertex and without. DrawPrimitive with no stream set, after a null unbind, with the buffer locked, or with a range past the buffer's Length must be refused. A buffer from another device must be refused by SetStreamSource. Null on a nonzero stream must be refused, and a refused CreateVertexBuffer must leave the output empty.